The include block at the top of this header is in no consistent order. It looks grouped by filename rather than by path, so related subdirectories are scattered. Reorder the includes alphabetically by full path so the block is easy to scan and new entries have an obvious place.

Right now the header pulls in about a dozen "dsp/..." headers in an order that seems to follow the file's base name: AnalyserBandTable, AnalyserCapture, BandCompressor, BandLimiter, and so on. That interleaves metering, dynamics, limiter, delay and crossover paths. EngineListener and SilenceGate sit at the dsp root but land in the middle and at the end of the list. Sorting by full path puts the root-level headers first, then crossover, delay, dynamics, limiter and metering, each grouped together. This is probably what an automatic include sorter would produce, so later tidy-ups should leave it alone.

The set of headers stays the same; only their order changes. Each header should be self-contained and not rely on an earlier include, so reordering ought not to break the build. Any hidden dependency between these headers would show up as a compile error, so a clean build of everything that includes this header is the check that matters. Behaviour does not change, so no new test is needed.